Labels such as "壁：石膏ボード" in a small or thin face break apart. The colon's two dots are treated as stray specks, so the words on either side end up in separate blocks. Once the colon is kept as lettering, it may also be recognised as text, and if it appears alone it should count as graphics, not a word. Evenly spaced grid dots must still join nothing.

The other files now keep two specks that sit one above the other, a short way apart, as lettering. That lets the words beside a colon join into one line, which the new test pins down, while a column of grid dots spaced 3 pixels apart stays speck ink. The side effect for this file is that a lone colon, or a colon among dashes and brackets, can now reach text recognition as a block of its own. `looksLikeGraphics` decides whether recognised text is just marks drawn on the page, using a fixed set of characters. That set has full stops, commas and middle dots, but no colon.

I add both the ASCII colon and the full-width "：" to `marks`. A result made only of such characters, like a stray ":" or ":-", is then treated as graphics and not as a label. Real labels still have ideographs in them, and, but for 一 and 〇, those are not in the set, so they are not affected.